The If-Modified-Since date is built in two places today, the download job and the curl fetch path. Each keeps its own copy of the same C-locale format string. The request should have one shared way to write an HTTP date, with a matching way to read one back, so the two senders cannot drift apart and the format gets tested.

Right now DownloadJob has a file-local httpDate that formats the time with QLocale::c() as "ddd, dd MMM yyyy hh:mm:ss 'GMT'" after converting it to UTC. CurlEngine's fetchToFile has the same expression written inline. Both files include QLocale only for this. The two copies already agree, but nothing ties them together and nothing tests them. I am moving the writer into AnswerHeaders as a static httpDate, because that class already reads Last-Modified. I am adding a fromHttpDate next to it that returns UTC, is invalid when the text is not a date, and also accepts the RFC 850 and asctime forms. Both call sites then use AnswerHeaders::httpDate, and the QLocale includes go.

The tests need to check that fromHttpDate agrees with how Qt's Last-Modified header parses the same text. They should cover a leap day, an impossible day, a wrong weekday, a bad hour, a bad month, letters where digits belong, empty input and plain words. They should check round-tripping, and that a time with a UTC offset is written the same as its UTC equivalent, since the writer converts to UTC first.